The board-side buttons in the file manager ("New folder", "Del", the drive buttons) and the opening of the window send their commands and wait through the pauses between them on the GUI thread. While the board works on each command, the window is frozen. These commands, and any list refresh that follows, should instead run off the GUI thread, in the order they were asked for, so the window keeps responding. The existing board-command tests have to keep checking what is written to the wire, and when, once the sending is no longer synchronous.

At present the button tests call OnDriveButton, DeleteDeviceFiles, OnEditDeviceProgram or LoadSelectedDeviceFile and then check the wire right away. They check write_count, write_times and the Written() string with CR shown as "|". That only works because the handlers send the commands and sleep through the pauses inline. The drive test even expects clock_ms() to have moved by 500 ms when the call returns. That same blocking is the freeze the user sees. The new Waits test catches it by measuring event_loop_longest_handler_ms against kProbeStandStillMs.

The board-list code already has one worker for collecting the listing, with one job at a time through Run(). I will let a CollectPlan carry a first step, a BoardWork that runs the button's commands on the worker, plus an afterMs pause once the list has come. Collection gets a commands flag so such a job is never cut short, and a deque of jobs asked for while one runs. StartNext starts those in order, then any pending refresh. I prefer this to a second thread for commands. One reader of the link stays the rule, and the command and its refresh share one plan, so a refresh can never slip in between a DRIVE and its pause. Aborting the job cuts the command too, which is why commands jobs must not be cut short by a new refresh.

The worker reports its end as a call for the GUI thread. In the button tests nothing runs a Qt loop, so SetUp has to install an event-loop handler that runs EventGuiCall events' call, after event_loop_reset. Each test then needs a Settle() that waits for the worker and drains the loop until BoardListBusy() is false. It has to loop, because finishing one job can start the next one from the deque. I give WaitForBoardListWorker a generous 60000 ms bound and fail with a clear message if it runs out. TearDown also settles before it resets the event loop and closes the window. Otherwise a job still running would touch state the next test rebuilds.

Timing is the subtle case. The tests use a fake clock through clock_set_source, and LinkSleep probably advances it. So the drive test can still pin the A write at t0, the clock at t0 + 500 after A, and the B write at t0 + 1000, once each call has settled. The refusal test, where an XMODEM thread holds the link, must still write nothing, not queue EditAfterDownload, and print "A file transfer is using the link". That refusal probably still happens on the GUI thread before any job is queued, but Settle makes the test hold either way.

Other callers change the same way. Closing the window sends MODE 2 through the worker on PicoVGA, so that window test needs a settle() after CloseFileManager. Opening against a silent board now has to end each prompt wait on its own, with a line naming what went unanswered. The window should still open, with the list marked "the board stopped answering".

The tests should pin down the exact bytes and timestamps after settling, that the delete dialog still comes first and only the closing error is printed, and that none of the buttons, nor the opening, holds the event loop longer than the stand-still limit.